Every test file builds its own regional settings by hand: full stop or comma as the decimal separator, plus some separators and a date format. The copies have drifted, and each sets a slightly different set of fields. The tests should share one definition of each regional setup, so a change to it is made once and every test sees the same settings.

In the Variant Conversions test I build a FormatSettings with a '.' decimal separator, a "dd/MM/yyyy" short date format and a '/' date separator, then scope it. The formatting, import, cutting and rules tests each have their own version: english(), fullStop(), separator(QChar). These differ in whether they set the thousands separator, the time separator and the date fields. I want one support header with a full-stop setup and a comma setup, and I want every test to take them from there instead of keeping a local helper.

This test checks date conversions against the short date format, so the shared full-stop settings must still carry "dd/MM/yyyy" with '/'. I need to confirm that before I switch. The formatting tests also relied on english() for those values. The shared version probably adds a ',' thousands separator, which this test never set. I need to check that no expectation in Conversions depends on that field being empty. The test should pass with its expectations left exactly as they are.